With haplodiploid samples, the sib-size bookkeeping for an individual move can come out wrong. The move tables list only the members of the families the move touches. When haploid offspring move into the paternal placeholder family that their mother's other haploid offspring already hold, the size of every family of that father changes, and so does the family they leave. Members of those families may be missing from the tables, so the counts of changed families and the maximum sizes can be off. The result should match what complete rows would give, for moves within the own cluster and into another cluster.

Today `newsibdist` copies the `indivloc1` rows of members left behind after the `numindiv(2)` rows already in `indivloc2`. It then works out which families the move touches, and from those, `nchange` and `maxsize`. It ignores `movekind` entirely. That is fine while the tables hold every affected member. But the search writes only the staying members of the touched full-sib families, as the test support's `search_rows` mode now spells out. That is not enough for haploid offspring, whose paternal family is a placeholder shared through their mother.

The failing case is this. A moving row in list 3 (`indivlocidx(k, 3)`) holds a haploid offspring, `offploid` not 2. Its proposed paternal family `f` differs from its current one `g`. Some staying row in list 2 also holds a haploid offspring whose paternal family is already `f`. The mover then joins `f`, so every full-sib family with father `f` changes size, and so does the family with father `g` it leaves. Some of their members may have no row, so the distribution is computed from an incomplete picture.

I add a helper, called only for `movekind` 1 or 2, only when `smplsizedh(1) >= 1`, and only when lists 2 and 3 are both non-empty. It detects such joins and appends the missing members as extra rows. For those rows I copy the current `crindivloc` columns 1 and 2 and put the offspring id in column 4. These members do not move, so their current ids are the right ones. For `movekind` 2 the affected members come from the destination cluster's tables, `familymember2` of the families whose first-parent index maps to `f`. In both kinds, the own-cluster tables `familymember1` supply the families whose father is `f` or `g`. `nall` becomes mutable and the helper returns the new count. I prefer this to always writing full own-cluster rows: that would undo the search's reduced tables for every move, while this case is rare and cheap to detect.

Several edge cases need care. Diploid movers are skipped, and so are movers that keep their paternal family (`f == g`). Each `f` is handled once, marked in `selectedprntidxq1`. Members must not be duplicated. So the first time a join is found I mark every existing row's offspring in `selectedprntidxq2`, and each new member is marked as it is added. Afterwards both sets of marks are cleared again, using `indivloc3` column 1 as a scratch list of the handled `f` values. I still need to check that column 1 of `indivloc3` is free at this point, since the later code lists touched rows in column 3. I also need to check that `indivloc2` is allocated with room for the extra rows beyond `numindiv(1) + numindiv(2)`.

Elsewhere, the test support gains the `search_rows` option and `draw_travelling_sibs`, so tests can build tables exactly as the search does. The parentage proposal code now takes `movekind` for `recorded_parent`, a related reliance on the cluster family tables.

A test should set up haplodiploid samples in which a haploid offspring moves into the placeholder father family of its mother's other haploid offspring. It should build the move with `search_rows`, both inside the own cluster and into another cluster. `nchange` and `maxsize` should then equal what full rows give. A second check should confirm that diploid moves, and moves that keep the paternal family, give the same result as before, and that the `selectedprntidxq1` and `selectedprntidxq2` marks are all zero after the call.